When a model is written to the catalog, the thread doing the writing still converts every table and column text to UTF-8. It also builds each search index entry from QStrings, row by row. All of that work happens inside the write transaction. The writing thread should only bind and step statements, with the texts and search entries already prepared beforehand as UTF-8. Writes should hold the catalog for less time, and the index entries must stay exactly as they are today.

Today SearchIndexWriter::addColumn and addTable take the row's QStrings. They call searchEntryText, which converts each string to UTF-8, joins the three with U+0001 and lower-cases ASCII letters, and only then binds the result. The write session calls these with the table's code, memo and name right after inserting the row, so the UTF-8 conversion and entry building run once per row on the writing thread. The session's prepared rows are moving to one UTF-8 block addressed by slices, and that block can carry the entry already built. The writer then needs to accept the finished bytes.

I'll give the writer overloads taking a QByteArrayView entry, and bind it directly with bindUtf8. I'll keep the QString forms as inline wrappers over searchEntryText so other callers keep working unchanged. I'll also add appendSearchEntry, which writes the same entry from three UTF-8 views onto the end of an existing buffer. That lets the preparing code put entries into its shared bytes without a temporary, and searchEntryText can be rewritten on top of it so the two cannot drift apart. The lower-casing has to start at the old end of the buffer, so bytes already in it are not touched. A null view has to count as empty, since NULL texts arrive as null views.

A test should pin down that both paths produce identical bytes for the same texts, including null and empty inputs and non-ASCII text. It should also check that appending leaves earlier content in the buffer unchanged, uppercase letters included.